When a long job such as a document import asks for the machine's time zone many times, a zone change partway through makes dates in one document come out in different zones. We want a way to keep the zone fixed for the length of such a job on its thread, without affecting other threads.

Today `TimeZone::systemTimeZone()` asks `QTimeZone::systemTimeZone()` on every call. It builds the name from the zone's id and falls back when the id is empty or the zone is invalid. Nothing stops two calls in the same import from seeing different zones if `TZ` or the machine setting changes in between.

One option is to pass a `TimeZone` down through every caller, but that means touching far too many signatures. A process-wide cache would also leak into threads that want the live zone, and it would need invalidating. So I use an RAII scope instead. Its constructor reads the zone once and links itself into a thread-local pointer, keeping the previous scope. `systemTimeZone()` returns the pinned zone when a scope is active. Because a nested scope's constructor goes through `systemTimeZone()`, it picks up the outer scope's zone. The destructor restores the previous scope, so scopes must unwind in order on their own thread.

Worker threads do not inherit the pin. The importer's concurrent label work probably needs a look to confirm it does not depend on it. The header has to declare `m_zone`, `m_previous` and `current()`, and the type should probably not be copyable. The test should switch `TZ` inside a scope and check three things:
- nested scopes keep the first zone;
- another thread sees the new zone;
- after the last scope ends, the zone is read fresh and `current()` is null.